When a pick list is opened from a box that already holds a code, for example a sonologist's code typed or found on the result sheet, the list always comes up with its first row chosen. Pressing Enter then takes that first row and throws away the code the user already had. The list should open on the row of the code in hand, with that row brought to the top, so that Enter, or Down then Enter, keeps it. A code the list does not hold leaves things as they are today, and typing in the search box lists afresh as before.

Today frmSearch::Form_Load runs the list from the criteria and leaves the grid on its first row. Enter in the search box goes through goToTopRow, which sets the row to the larger of 1 and TopRow(), so whatever stands at the top is what gets taken. The form knows nothing of the caller's code. I'll give it a setter for the code in hand, set before showing. After runList, a scan of the grid matches column 2 against the trimmed code, ignoring case. It chooses that row, scrolls it to the top and records it in lastRow_ so the next row change is not taken for a move. I block the grid's signals while doing this, because the program choosing a row is not the user moving, and onRowColChange would otherwise overwrite the search box with that row's text.

Scrolling alone is not enough. A row near the end of a long list cannot stand at the top, so TopRow() would not be the row I chose. That is why I remember the chosen row separately. While it is set, goToTopRow takes it instead of TopRow(). Any real row move or any edit in the search box clears it, after which behaviour goes back to what it is now. setTopRow during load probably takes no effect before layout, so I repeat it in the singleShot in showEvent. An empty code, or one the list does not hold, gives -1 and nothing changes.

Callers have to pass the code. clsSonologist gets a setter for the code its list opens on, and lookUpSonologist hands it the box's text. The test should cover exact and lower-case codes, a code with a trailing space, Enter and Down-then-Enter, a code too near the end of a list lengthened by forty rows to reach the top, an unknown code and an empty one (both take the first row), and typing after opening, which lists anew from the top.